A JSON string value or member name that begins with U+FEFF loses that character when our scanner reads it. This happens whenever the text before the first escape, the text after the last escape, or a whole unescaped string starts with the UTF-8 bytes EF BB BF. That means a project file no longer round-trips texts that begin with U+FEFF, and the item walker and the full loader can disagree. U+FEFF inside a string should be kept like any other character, wherever it stands.

Right now every place that turns scanned UTF-8 into a QString calls QString::fromUtf8 directly. That covers decode() for the plain runs between escapes and for the tail after the last one, decodeString() for the general path, and the member-name conversion in toObject. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a string like "\uFEFFHome" written out literally comes back as "Home". In a string with escapes, any run that happens to start right after an escape also loses a leading U+FEFF. A byte order mark at the very start of the document is a different matter, and probably still needs to be skipped by the reader. Only BOM-like bytes inside tokens should be kept.

I'll add one static helper, JsonScanner::utf8ToString, and route all of these call sites through it. It checks for the three-byte prefix first. Without the prefix it stays on the fast QString::fromUtf8 path. With it, it uses a QStringDecoder with ConvertInitialBom and Stateless, so U+FEFF is kept and the conversion stays checked. I'm not hand-stripping bytes and prepending the character myself, because the decoder already handles invalid sequences the same way. The ASCII shortcut in decodeString is unaffected. Tests should round-trip items and the menu name whose texts start with U+FEFF, including one that is only U+FEFF twice, through both the full and the walked parse. They should also cover member names and runs around escapes, and keep the existing file-level BOM case passing.